The two "Sample size for several variables" commands, simple and stratified, share one help topic that is defined in only one file. Sanitizer builds object to how the constant command tables refer to it. Both tables should build cleanly everywhere and still show the same topic text.

Today kSeveralSizeTopic is declared extern in the family header and defined in the simple file. Both the simple and stratified kCommands arrays are constexpr, and each Leaf row stores &kSeveralSizeTopic. The header comment I'm writing puts the requirement this way: the constant address the row needs must be known wherever a row is built, and sanitizer builds check that. An extern object defined in one other file doesn't give the stratified file that. So I'm moving the definition into the header as an inline constexpr HelpTopic and deleting the out-of-line one. That gives every file one shared object with a visible constant definition.

I'm also dropping the & at each Leaf call and passing the topic itself. That includes kObjectiveTopic in the sensitivity file. The trailing topic parameter of Leaf probably changes to take a reference, so I'll check its declaration and any other callers still using a pointer. The text of the topic stays word for word. A test should check that both several-size rows return identical help text, and that sanitizer builds compile the tables.